The logos controller is one large object. It holds the per-input logo assignment combo lists, the register panels such as the fade-frame duration panel, and the store list all together. This makes it hard to follow and to test. Split it into focused parts so that callers and tests reach each concern through a clear owner, with no change in behaviour.

Today every caller reaches straight into `w.logos()` for its pieces. The drawing code for selector 50 reads `new_Combologo` and `LINDEX2_Combologo`, the ICHM change handler calls `logo_light_ichm_lindex()`, and the effects code reads `Panel_fade_frame_duration`. Logo assignment, register panels and store handling all sit in one `LogosController`. I plan to move the assignment combos and the logic that lights them by layer into an assignment sub-controller, and the register panels into a registers sub-controller. Both are exposed from the logos controller, so ownership stays under `w.logos()` and no new top-level accessor is needed on the main window. `ComboBox_lstore` and `cacheropenclose_cadrelogo()` stay where they are for now.

This selector table reads the LPLOGO row value from the `new_Combologo` entry at `row - 1`. That has to go through `assignment()` now, with the same index and the same `currentIndex()` semantics. Code that held a `LogosController&` only to reach the combos should hold the assignment type instead. The existing tests should stay valid with only the access path changed: ten items per list, index 0 selected, item 1 named "Frame", and LPLOGO round-tripping per row. The remaining callers of the moved members still need a search.